Every singleton form in the program has its own hand-written accessor and "if it exists" companion: princ(), PrincSeEsiste(), frmSplash(), FrmSplashSeCaricata(), Foglio(n), FrmFrazioneAperto(). Each one is backed by its own file-local QPointer. These duplicate the same create-on-demand and lookup-if-alive logic in slightly different ways. I want a single, uniform way to reach each unique window, so that lifetime handling is consistent and new forms don't add yet another pair of helpers.

Today the startup code reaches the main window through princ(), which creates the window on demand. It uses PrincSeEsiste() when the window may not exist, for example in InizializzaApplicazione, where the "startup window" preference must not force the main window into being. The splash comes from frmSplash(), and sheet B is forced into existence with Foglio(2). Elsewhere the fraction dialog keeps its own QPointer, called aperto, and deletes it by hand. The sheets keep a fogli[2] array. Every form repeats the same pattern. I'm replacing them all with the generic Unica<T>::Istanza(), SeEsiste() and Distruggi(). Sheets go through Fogli::Istanza(n), because there are two of them and they are indexed.

In this file the change is mechanical, and each call keeps its meaning. Istanza() replaces princ() and frmSplash(), which create on demand. SeEsiste() replaces PrincSeEsiste() and does not create. Fogli::Istanza(2) replaces Foglio(2). Main and CaricaPrinc still expect the main window to exist, so they keep creating it. The real risk lies in the other callers, the notebook loading code among them. They used to call princ() unconditionally and could create the main window by accident. They now check SeEsiste(). The startup tests should pin down the order in which windows appear, frmSplash then FrmInfoAvvio. They should also check that the splash is gone afterwards, through Unica<FrmSplash>::SeEsiste() returning null, and that sheet A fills the client area.